With the display scaled to two (QT_SCALE_FACTOR=2), a screenshot taken with --screenshot and --after should show the whole client window at that scale. It should not be a small or cropped patch sitting on the background colour. The whole window has to be captured on high-DPI setups, or the screenshots people use for demos and bug reports are wrong. A program-level test should hold this in place.

The program tests already run the client headless with --offline and --screenshot and check the PNG it writes. None of them runs it at a device pixel ratio other than one. At scale two, a grab that mixes logical and device pixels probably captures only the upper-left quarter of the window. It may also paint the window at logical size into a device-sized image, which leaves the rest as the plain background. I have to check how the screenshot path grabs and sizes its image and fix that code. The test only describes the outcome.

I set QT_SCALE_FACTOR=2 in the child's environment and run with --after 2500, then require exit code 0 and an image that loads. The frame is at least 600 wide, so the picture must be at least 1200 pixels wide. Width alone cannot catch a window drawn small in one corner. So I sample the lower-right quadrant on a 7-pixel grid, stopping 4 pixels short of the edges, and count the pixels that differ from the background 0x3c4a5c. More than 100 window pixels means the status bar and client area reach that corner. The threshold stays loose so that changes in the theme do not break the test.